A damaged TIFF can report a huge scanline or tile size. When it does, the reader sizes its own row or tile buffer from that value, with no upper limit. libtiff's own allocations are already limited for damaged files, but ours are not. Oversized sizes should be rejected with the usual "row size / tile size is not valid" failure, not trigger a giant allocation.

Today readStrips takes TIFFScanlineSize and rejects it only if it is smaller than width × samples × 2. readTiles does the same with TIFFTileSize against tileWidth × tileHeight × samples × 2. Any larger value passes. It then goes straight into a std::vector<uint16_t> of rowBytes/2 + 1 (or tileBytes/2 + 1), so a corrupt header can make us try to allocate an enormous buffer. The limit we give libtiff, kMaxTiffAllocation (1 << 30), lives privately in the file that sets up the open options. It is not shared with the readers.

I'll move that constant into the shared header next to TiffCloser and reword its comment so it covers buffers read by libtiff or by this program. Then both reader checks will also fail when the size is above it. I'm reusing the same limit rather than inventing a second number, so the two bounds can't drift apart. The comparison is strictly greater-than, so a size of exactly 1 << 30 is still accepted. A test should build a file whose reported scanline or tile size exceeds the limit and expect the existing failure messages.